When the wiper unlocks a volume it unmounted and cannot mount it again, for example because the mount point is gone, it still drops the unmount record. This happens whenever the unlock call reports success. The record should be kept for as long as the volume really sits unmounted, so the unmount is not forgotten and can still be undone later.

Right now the callers decide whether to remove the unmount record from the return value of VolumeLock::Unlock (or, when Lock fails, from a follow-up Unlock). That value only says whether this particular call did its work. A second Unlock after a failed remount returns true because there is nothing left to do, yet the volume is still not mounted. Lock's failure path tries to remount on its own, and the Unlock that follows says nothing about whether that remount worked. The question the callers actually need answered is whether the volume this lock unmounted is currently absent from its mount point.

So I plan to give VolumeLock a boolean m_unmounted that is set right after Unmount succeeds in Lock, plus a query LeftUnmounted() that returns m_unmounted && !MountedHere(). Since it checks the live mount state, it does not have to follow every remount path. It stays false if Lock never got as far as unmounting. The destructors of LockedVolume and LockedVolumeAccess should call Unlock and then keep the record whenever LeftUnmounted() is true, and the failure branch in OpenLockedVolume should keep it on LeftUnmounted() alone, without calling Unlock. A test should pin down three things: the query is false before Lock and true while locked; it is false after a successful Unlock; and if the mount point is renamed away, it stays true even through a repeated Unlock that succeeds.